Extracting many messages to separate files is slow at the end. Each file is written, but the disk only starts writing them all out at the final flush, so the run waits about as long again. The goal is a shorter final wait, while that final flush still alone vouches for durability.

Today RunExtract opens the folder once and the output directory once. It reads each message whole (a large one streams) and writes it with one call. Nothing is flushed until every file is written, and then the DurableBatch flushes each file system once. With many small files, that single flush at the end makes the disk do all of its work at once. The better way is to keep the disk busy alongside the run. The batch is getting FlushAhead, which runs a second thread that flushes the file systems repeatedly until Flush or the destructor stops it. So here I only have to call batch.FlushAhead() after the output directory is added and before the message loop. I also need to correct the comment that says nothing is flushed until the end.

The end's Flush must remain the only statement of durability. The kernel reports a write-out failure to one flush only, so a failure that the ahead thread meets has to surface from Flush. The batch records it, and the tests pin that down. I should also check that the early error returns after FlushAhead let the destructor stop the thread cleanly. The exporter skips this for mbox, because an mbox hands its writing to the disk as it grows already. Extract writes one file per message, so flushing ahead fits here.